The title band in the notes balloon is stored as a rectangle in twips, but it is not usable as a rectangle. Each place that needs it takes it apart field by field to convert it. The constructor and Compose each repeat that conversion, and if one changes, the two can quietly disagree. I want a single source that gives the title's on-screen place, so both uses always agree.

Today kTitlePlace is a namespace-level const QRect whose numbers are twips, not pixels. That makes it a QRect that is wrong to use as-is. Both the Balon constructor, when it places label1_, and Compose, when it computes `place` before widening the band for a long date, pull x, y, width and height out of it and pass them to TwipsRect. The same long expression appears twice. A reader could also easily hand kTitlePlace straight to setGeometry and get a rectangle in the wrong units. I could keep the constant and add a conversion helper, but the twips QRect would still be lying around to misuse. Instead I'll replace it with a small function, TitlePlace(), that returns TwipsRect(585, 420, 2355, 195) directly. The twips numbers then live in exactly one spot, and the only thing callers can reach is already converted. Doing the conversion at call time also avoids building a converted QRect during static initialisation, which matters if TwipsRect probably depends on screen metrics. kTextLeft and kTextWidth stay plain ints, and I'll give them their own comment now that the "places, twips" heading no longer covers them.

Behaviour should not change. A test should pin down that after construction label1_'s geometry equals the place Compose starts from. For a short title that fits, Compose should leave the band at that same rectangle.